The lossy UTF-8 decoder (each maximal invalid byte sequence becomes one U+FFFD) is written into the BLE device-information code. Other code that needs the same conversion cannot reuse it. It should become a general utility, with the BLE code using that shared version.

Today `lossy_utf8` is declared in the BLE header and defined next to `read_manufacturer_data`. It takes a byte vector and copies valid UTF-8 sequences through unchanged. It checks the second byte against a range that depends on the lead byte, which rules out overlongs, surrogates and values above U+10FFFF. An invalid prefix becomes one U+FFFD. The BLE test file pins this down with `DeviceInformationText.InvalidBytesBecomeOneReplacementEach`. The function has nothing to do with BLE, so I am moving it to the utils utf8 header. The BLE source will include that header instead of keeping its own copy.

Once the declaration and definition leave the BLE files, this test no longer belongs in the BLE test file, so I am dropping it here. The same cases should live next to the shared function. Those cases are: a lone 0xFF giving one replacement, one replacement for a cut sequence, an embedded NUL kept, ED A0 80 giving three replacements, and a truncated four-byte sequence giving one. Call sites still need a look, to confirm they pick up the new namespace.